Generating a sitemap for a large folder tree is slower than it should be. Encoding, XML escaping and directory listing each do extra work on input that is almost always plain ASCII with nothing to escape. The output must stay byte-for-byte identical, including how unpaired surrogates are handled.

EncodeUtf8 walks every UTF-16 unit through the general loop. That loop checks each unit for surrogate pairs and appends it through the encoder, even when the whole string is ASCII, which is the usual case for sitemap URLs. I want to scan the leading run of units below 0x80 first and copy them straight into a string of that length. If the whole input is ASCII, I return early. Otherwise I reserve about one and a half times the input length and start the existing loop at the first non-ASCII unit. That loop still handles surrogate pairs and calls `lone`, so the non-ASCII behaviour is unchanged. I chose a prefix scan over a whole-string check so that text which is ASCII up to a late character still gets the fast copy.

Tests should cover empty input, pure ASCII, ASCII followed by a multibyte character, a surrogate pair, and a lone surrogate that comes right after an ASCII run. In each case the bytes must match the current output. The related changes, the EscapeXml early return, the dot-entry comparison, and fstatat through capped directory descriptors, follow the same goal and need their own equality checks.